Exporting shows to the calendar store has two problems today. Each show gets a fresh identity on every export, so calendar programs treat a re-export as every event deleted and re-created rather than updated. Failures are also only written to stderr, so the user never learns that the bundle failed to load, that the calendar could not be made, or that the save was incomplete, for example on a full disk. Shows should keep a stable identity across exports, and the user should be told why an export went wrong, or that it succeeded.

Today performExportTo_iCalCalendarStore loads the export bundle and looks up its functions by name. It builds one calendar and calls Vxt_AddEvent for each show that eventsToExport copies out. It then calls Vxt_SaveCalendar and returns 0 no matter what happened. StoreEvent carries artist, other artists, venue, url, location, date and the tickets flag, but not the show's uid. Vxt_AddEvent has nowhere to put a uid anyway, so each export gives every event a new one. When the bundle fails to load or lacks a function, the only trace is a line printed to stderr. A failed createCalendar returns silently, and a save that does not finish is never detected at all.

The bundle side now has two new entries. Vxt_AddEventWithUID takes the uid ahead of the title. Vxt_CalendarSaved returns 1 only when the calendar was saved and every event went in. The shared header notes that a caller uses these "only when it finds them." So I look both up alongside the others, but I do not add them to the required check that makes the export give up. A bundle without Vxt_AddEventWithUID still works through the old Vxt_AddEvent. A bundle without Vxt_CalendarSaved simply cannot report a failed save. I considered requiring the new entries, but that would break export against any bundle that lacks them, which is worse than losing the uid or the save check.

To pass the uid along, StoreEvent gains a uid string filled from fieldText(s.uid). I put it first in the struct, so the aggregate initializer in eventsToExport has to list fields in the new order. When the UID entry exists, I convert the uid with makeRecordString and hand it over. The header says an empty UID gets a new one, so shows without a uid still get an identity and need no extra handling here. The plain iCal file export is also changing to reuse show.uid when it is non-empty. With both exports using the same uid, a show keeps one identity wherever it ends up.

For reporting, I replace the fprintf calls with reportExportProblem(root, message). That covers the bundle failing to load, a missing function, and createCalendar returning null, which currently fails with no message at all. After saving, if calendarSaved exists and returns 0, I report that the calendar could not be saved whole and suggest a full disk. Otherwise I call reportExportProblem with an empty string. I do that so a problem shown earlier gets cleared once an export succeeds, and I still need to check that reportExportProblem treats an empty message that way. When the save check is absent, the empty report also means a failure cannot be told apart from success, which is the accepted limit for an older bundle. I also need to check whether stderr output is still wanted anywhere.

The lookUp calls for the new entries come before initialize() and the required-function check, next to the others, so the order of setup does not change. The return value stays 0 on every path. Only the message reaches the user; the caller's contract is unchanged.

Tests should pin down three things. A uid passed through Vxt_AddEventWithUID must come back unchanged in the saved store, and an empty uid must produce a fresh one. Vxt_CalendarSaved must return 1 after a normal save and 0 when writing fails partway, such as on a filled or read-only mount. The export must fall back to Vxt_AddEvent, and report no save failure, when the bundle lacks the two later entries. The bundle tests already look up Vxt_CalendarSaved and have exportShows return whether the save was whole, which suits the save-failure case.